Markup text that holds bytes which are not valid UTF-8, or an embedded NUL, is handed straight to juce::String when section names and problem messages are built. juce::String assumes valid UTF-8 and can read past the end of the text or cut it short. Such bytes should instead come through as '?', so that bad markup cannot corrupt names or messages.

Today Section::applyMarkup builds section names, and reportMarkupProblem builds its message, with juce::String::fromUTF8 (data, size). The constants code has its own small toJuceString that does the same thing. fromUTF8 trusts its input. A lead byte such as 0xf0 with no continuation bytes after it, or a multi-byte sequence cut off at the end, makes JUCE read beyond the given length. A NUL ends the string early. The fix is one shared helper in the layout namespace that walks the bytes. It keeps ASCII other than NUL, and it keeps a multi-byte sequence only when the whole sequence fits and CharPointer_UTF8::isValidString accepts it. Every other byte becomes '?'. Then the local copy goes away and all callers use the shared helper. I check each sequence by itself rather than validating the whole string once, so one bad byte does not throw away the rest.

The tests should pin down these cases. Valid two-byte text stays unchanged. Lone lead bytes each become '?'. A sequence truncated at the end becomes one '?' per byte. An embedded NUL becomes '?' with the text after it kept. Stray bytes such as 0x80 and 0xff each become '?'.